Vector.concat in our AS3 runtime does not check what it is given. It should accept only vectors of the receiver's own kind and raise TypeError #1034 for anything else, such as an Array or a vector of another element type. Object vectors should still concatenate with each other, coercing elements. Scripts relying on Flash's behaviour expect this.

Today concat on a typed vector probably just walks its arguments and appends whatever elements it finds. That lets an int vector swallow a uint vector or a plain Array without complaint, where Flash raises a coercion error. The fix belongs in concat's argument handling: each argument has to be checked against the receiver's vector class before any elements are copied, and a mismatch raises TypeError with error #1034. I would rather check the argument's class identity than try to coerce each element one by one, because a per-element pass would wrongly accept an Array whose contents happen to convert.

The edge to watch is Vector$object. Two object vectors should combine, with each element coerced to the receiver's type. The numeric specialisations Vector$int, Vector$uint and Vector$double stay apart from each other and from object vectors, so passing an int vector to an object vector's concat still throws. The test should pin this down. int concat int gives "1,2". uint with int, int with Array, and object with int each throw #1034, matched on the first 22 characters of the thrown text. Object concat object gives "x".